The uptime parser turns the first number of an uptime text into days, hours, minutes and seconds. When that number is out of the 32-bit range, or is "nan", the conversion is undefined behaviour. It should give a defined, clamped result instead, so that odd input cannot make the result unpredictable.

Right now parseUptime reads two doubles with sscanf and casts the first to int32_t with static_cast. That cast is undefined when the truncated value does not fit in int32_t. It is also undefined for NaN, and sscanf's %lf accepts "nan" and "inf" as well as huge exponents. So text like "1e20 0" or "nan 0" reaches undefined behaviour, which a sanitizer or fuzzer would flag. I range-check before the cast. Anything at or above 2147483648.0 becomes INT32_MAX. Anything at or below -2147483649.0 becomes INT32_MIN. NaN becomes 0. Everything else keeps its truncation toward zero, so in-range values still come out as they do today. The lower bound is -2147483649.0 and not -2147483648.0, because values between those two truncate to INT32_MIN and are valid. The NaN check needs std::isnan, so I include <cmath>.

A test should pin down a few cases. "1e20", "inf" and "-inf" must give the clamped splits. "nan" must give all zeros. Boundary values such as 2147483647.9 and -2147483648.5 must still truncate normally. An ordinary value such as "90061.5 0" must still give 1 day, 1 hour, 1 minute, 1 second. Negative values should probably get a look as well. The division and modulo arithmetic that follows stays the same and can still give negative parts.